Script gates in the headless pump open only in order, so a gate whose debugger line never comes blocks every later gate. The updater and the client cannot share one script. Each gate should open on its own line, and same-text gates should still open in order.

The pump keeps a `released_` counter next to `gates_`, `held_` and `openedAt_`. The old comment on `onDebugLine` says a line "may open the next gate", and the old script comment says gate n opens only after gate n − 1 has opened. So a debugger line is checked only against the next gate in sequence. When one program's lines never appear, say the client's in an updater run, its gate stays closed, and every gate after it starves along with it.

I want each gate to open on its own line. `onDebugLine` should find the first gate still closed whose text the line holds. Each gate's `openedAt_` entry starts as `kGateClosed`, so that entry probably already tells me which gates are closed, and `released_` can go from the class and from the reset in `loadScript`. One line must open at most one gate. Otherwise two gates with the same text would open together, so the scan stops at the first match, which keeps same-text gates in their order. I need to update the `onDebugLine` and `EventScript` comments.

A test should pin down three things. A later gate opens while an earlier gate is still closed. One line opens only one of two same-text gates. A gate whose line never comes holds back only its own records.